Two comments in the grid code, one on the delegate's single-cell highlighting and one on the grid constructor's starting layout, justify the behaviour by pointing to an outside reference that readers have no way to check. They should describe the behaviour on its own terms.

The delegate's celluleSeule flag defaults to true, and its comment says a current cell alone is not highlighted, only a range is. The Grille constructor builds a ModeleGrille and calls setColonnes(2) and setLignes(2). Its comment describes a new grid as 2 × 2 with one fixed row and one fixed column. Both comments lean on a comparison that means nothing to someone reading this code cold. I want them to state what the code does and nothing more.

I only reword the two comments and leave the statements untouched. The defaults and the model setup stay exactly as they are. The fixed row and column are probably configured further down in the constructor, so the comment should still match them; I'll glance there. No test is needed, since runtime behaviour does not change. Other files may carry similar wording, and they still need a look.